Today the game picture can only be enlarged with smooth scaling, so the pixel art comes out blurred. Players want a 画面 menu choice that enlarges it by whole-number steps with crisp nearest pixels. The choice should be remembered between sessions, and switching it should lay the picture out again at once.

TPlayerOptions already owns the 画面 menu toggles, such as tower levels and full screen. It applies them from TComfortSettings and reads them back into it. So the new choice belongs there too, held as a plain SharpScaling_ member behind a SharpScaling() getter. I don't read the menu item's Checked state back, because the layout code asks for this value. The layout lives in the main form, not in the options class, so a change has to reach it somehow. I'll add an OnScalingChanged std::function that the form wires to FormResize. That keeps the options free of any layout knowledge, the same way Build takes a run wrapper instead of the form.

SetSharpScaling should always set the menu check, then return early when the value hasn't changed. That way Apply at startup doesn't force a needless relayout. The callback also has to be null-checked, since Apply could run before anything is wired to it. Other files need to follow: the comfort struct, the ini read and write (written only once used), and LayoutPicture taking the flag. A test should pin down that toggling twice fires the callback twice, that applying the same value fires nothing, and that Settings() round-trips the value.